Names of columns and tables that reach our SQL from filter dialogs, table settings or data link definitions are pasted into the statement nearly as given. A name that already begins with a quote is left alone, so a stray quote, comment marker or semicolon in a setting carries SQL of its own into the query. The clause helpers that pull WHERE and table parts out of a statement also trip over keywords inside names, literals, comments and subqueries. Names should come out in one quoted, consistently cased form. Names that cannot stand in SQL should give no statement and leave a log entry, and clauses should be found reliably.

Today QuoteIdentifier wraps a bare name in double quotes but passes a name through unchanged once it starts with one. QuoteIdentifierList splits on the given separators and quotes each word the same way. UpperIdentifier unwraps an existing UPPER(...), strips quotes and upper-cases the name itself, giving UPPER("NAME"). Condition, though, produces UPPER("Name"), keeping the caller's case. So the same column is spelled two different ways depending on which helper built the text. More importantly, whatever sits between or after the quotes of a caller's string ends up in the statement. A setting such as "Name" -- or x") OR ("a"="a changes what the query means instead of naming a column.

I want one rule for every name. Strip the outer quotes if present, lower-case what remains, and quote it again. UpperIdentifier then gives UPPER("name"), Condition gives (UPPER("name") LIKE ...), and a list like Name; Ort,"PLZ" becomes "name","ort","plz". Probably the tables are stored under lower-case names, so quoted lower-case names keep matching them; the test environment needs a look to confirm that. Lower-casing also behaves better than the old upper-casing for letters like ß, so Straße stays straße.

A name that cannot be written that way is refused. That covers a quote inside the name, a doubled quote, an unbalanced leading quote, an empty "", a line break, or trailing text after the closing quote such as a comment or a second statement. The helper returns an empty string and logs "<Function>: <name> kann nicht als Name in SQL stehen". I could instead double embedded quotes, the usual escaping. But a settings value with quotes inside is almost certainly a mistake or an attack, not a real column. An escaped name would just fail later at the database with a less useful message. Refusing early, with the function and the offending text in the log, tells the user what to fix. In a list, one bad word refuses the whole list, because a partial column list would silently change the statement.

ExtractWhere and ExtractTables probably look for WHERE, ORDER, GROUP and FROM as plain substrings, so OrderNr, Nowhere, WHERE_USED or a literal 'GROUP 1' can cut the clause in the wrong place. They need to find keywords only as whole words at the top level of the statement. That means skipping quoted names, string literals with doubled quotes, -- comments and anything inside parentheses. Matching should ignore letter case, treat \001 as a line separator, and drop a trailing semicolon. If a literal never closes, the text cannot be read, and both return empty rather than guessing.

Callers have to cope with empty results. The search statement builder, SelectAll, DeleteTemplate, UpdateTemplate and InsertTemplate, and the data link filter expansion with its <FIELDNAME> and $2 placeholders all now see either a lower-cased quoted name or nothing. Their expected SQL text changes to the lower-case spelling, and a refused table name must give no statement at all.

The tests should pin the new spellings, including the ß case, and run a set of hostile names through UpperIdentifier, Condition with = and IN, and a list. Each must come back empty, and the log should be read back for the exact messages. A table of clause cases should cover keywords inside longer names, quoted names and literals, and comments and subqueries. It should also cover lower-case keywords, \001 separators, a statement without WHERE, and an unterminated literal. One more case should check the quote-stripping WHERE form.